When the program is closed from the tray menu while a mail check has a message box open (for example the new-mail notice), the box stays up under Wine. The check cycle is blocked until the user dismisses it by hand, and until then the program does not exit. Closing should end any open box by itself, as if it had been dismissed, so the cycle stops and the program quits.

Today FormClose sets Closing, aborts POP3Client1 if a check is running, and relies on the quit request to end whatever modal loop is active. MessageBoxW runs its own loop, and under Wine that loop does not end when the quit message is posted. So N2Click's cycle stays stuck inside the box, and its trailing Terminate never runs. I'll make TApplication::Terminate set Ended directly so exit does not depend on which loop picks up the quit message. That alone doesn't unblock a box that ignores WM_QUIT, though.

So the message box module gets a function that walks the current thread's windows with EnumThreadWindows and calls EndDialog with IDCANCEL on every window of the dialog class "#32770". For ConfirmYesNo that means the answer is "いいえ", which is the safe default. Matching only that class leaves the main form alone. FormClose calls it only while CheckRequests.Running(). The CloseDuringCheck test no longer presses the button; if the box didn't close by itself, the test would hang. It still checks that the new-mail box is seen exactly once and that only one session is opened.